Word-wrapped labels in the settings, history and insight views and in the Center overview break onto several lines even when their pane has room for the whole line. They should keep to one line wherever the text fits, and wrap only where the room is narrower than the line. The narrow-pane layouts should stay as they are.

SettingsLabel derives straight from QLabel. With word wrap on, QLabel's sizeHint chooses a compact wrapped width instead of the text's natural line, so a layout can wrap text that would fit. TintedLabel works around this with its own sizeHint override. When it breaks anywhere, that override measures the widest line with QFontMetricsF and asks for that width plus the margins. But that covers only the wrap-anywhere case and only that one class. I would rather not copy the override into each label. The better fix is to move that "ask for one line" behaviour into a shared WrappingLabel base in views/kit. Then SettingsLabel derives from it, and changeEvent forwards to WrappingLabel::changeEvent instead of QLabel's. TintedLabel also derives from it, drops its sizeHint and keeps only minimumSizeHint. The plain QLabels made in HistoryStyle, InsightWidgets and SettingsView become WrappingLabels too.

One edge case needs care. A label that is not wrapped should behave as it does today. The base probably applies the one-line hint only when wrapping is on, and that needs checking. The overview test should cover several pane widths: 1600, 1024, 512, and 512 with the sidebar at its widest. It should assert that the title, subtitle and status keep to one line wherever the header holds them. No caption or row text should wrap when there is room beside it. On the narrow panes the long status should still wrap under the titles, with nothing scrolling sideways.